Both HTTP clients send the Host request field as the bare host name, even when the URL names a port other than the scheme's default. As a result, a server holding several names on one port cannot route the request to the right site. The wanted behaviour is that Host carries the port whenever the URL gives a non-default one, and that IPv6 literals keep their brackets.

Today the clients write only the host into the Host field. The TLS nginx test reflects this: it expects the echo page to report plain "localhost" for requests on HTTPS_PORT, including the ones that arrive through the plain-port redirect. The port in these tests is not 443, so the request should name it. Otherwise name-based virtual hosting on that port gets the wrong Host, and an IPv6 literal would come out ambiguous. Once the client carries the port, the fix belongs where the request line and fields are built, and it should cover both TNetHTTP and TNetPageHTTP.

This test then expects "localhost:" plus env["HTTPS_PORT"] for all three fetches. That covers the one made after following the redirect from HTTP_PORT, where the Host must name the redirect target's port. It also covers the one with the upper-case "HTTPS" scheme, where the port is not the scheme's default whether or not scheme matching ignores case. The scripted-server and nginx echo tests need the same port suffix. They should also cover a bracketed ::1 address and two names sharing one port.